Profile files of several megabytes go through a different buffer than small ones, and nothing checks that those large buffers are sized correctly. The large-file path should read the whole file, including a key on the very last bytes with no trailing newline, and earlier keys too. This matters because large profiles must not depend on luck in memory layout.

For capacities of at least kLargePage, AllocateBytes mallocs capacity + kLargePage and aligns the start up to a large-page boundary. It then rounds capacity up to a whole number of large pages and passes that rounded size to madvise from the aligned start. The block only guarantees capacity bytes after start, not the rounded size. So the hinted range can run up to almost a large page past the end of the malloc'd block, into memory the buffer does not own. The fix is to compute the rounded size first and malloc it plus one large page, so the whole aligned range lies inside the block. I keep malloc plus manual alignment, since FreeBytes frees the original block, and I don't shrink the madvise range, because that would drop the hint for the last partial page.

Reading files still needs a look to confirm that this allocator is what backs them. I'll add a test that writes files of exactly 2 MiB, 2 MiB plus one byte, and an odd size of about 5 MB. Each starts with "first=1" under [data] and ends with "last=end" and no newline, padded so the size is exact. The test reads back both keys.